When the loop search for a variable hits its depth limit, the message is muddled. With no loops found, it says "no feedback loops involving r of up to 33 variables" and then repeats the same limit in a long single-line note. The cut note should lead with the depth limit in links, then say plainly that longer loops through the variable may exist, without the duplication.

Right now loops_cut_note builds one long sentence: "The search for loops through X stops at loops of N variables (N+1 links) and was cut there: longer loops may exist…". When find_loops returns zero and list.cut is set, loops_text also prefixes its own "of up to %d variables" clause with loop_longest. So the limit appears twice. It also puts variables first, even though the search depth is counted in links.

I'll rewrite the note as two lines. The first states the depth limit as loop_longest + 1 links, with loops of up to loop_longest variables in brackets. The second says longer loops through the variable may exist and are not listed. The zero-loop message then becomes just "There are no feedback loops involving X." followed by the note. The uncut branch stays as it is. The header comment for loops_cut_note should say "two lines" now. Tests must pin the exact text in both places it appears: the zero-loop message, and the note at the top of the report before "Loop Number 1". That covers the embedded newline and the 34/33 figures.